The local chart site that the tests, benchmarks and `make demo` use only speaks plain http and always answers cleanly. That means the fetch code's https path and its retry handling for 503 and 429 with Retry-After cannot be exercised against it. The site should be able to serve https from given PEM files. It should also be able to fail each page's first request once, or keep failing chosen dates.

Right now ChartSite is a thin wrapper around TestServer. Its Options carry first/last dates, missing dates, a delay and a song count. The handler answers every path with response(path), and baseUrl() comes from m_server.url(), so it is always "http://". The fetch module is gaining https support, certificate error messages and status reporting. So the site needs three new options: tlsCert/tlsKey, which are handed to TestServer::useTls before listening, with start() returning false if they can't be read; a flaky flag; and a set of failing dates. baseUrl() just reports whatever scheme the server uses, and I'll update its comment to say so.

Flaky means each path fails only on its first hit, so I'm keeping a per-path counter in m_hits rather than one global count. That way every page's first request gets the 503. For failing, I take the date from the fixed position of yyyymmdd in the chart path and answer 429 with Retry-After: 0 every time, so a test can see the retries run out. Both errors are empty replies with Content-Length: 0. The command-line tool gets --tls-cert, --tls-key and --flaky. Tests should check that a flaky page succeeds after one retry and that a failing date ends in an error.